Vertical axes whose labels are now written without a common power of ten show a "1eN" above the scale, in the same row as the outer caption. The viewer's caption fitting ignores this marker, so a caption can run into or over it. Captions should be shortened to fit beside the marker.

FitCaptions walks the outer captions of the Y axes in order of position. For each one it takes the room from the axis's ScalePos to the next axis's ScalePos (or to the end), subtracts kVertLabelOffset, and cuts the caption with FittedText in the axis font. The scale drawing now prints a "1eN" once over the top of the labels when it leaves out a power of ten. The drawing also moves the caption to start after that marker when the two collide. So the caption starts later, but its available width is still measured as if the row were empty, and a long caption spills past the next axis.

I plan to ask the chart for YAxisLabelPower of the layer. When it is nonzero, I subtract the width of "1eN" plus one blank, measured with the same font. That matches the shift DrawPower applies. A power of 0 leaves the width unchanged. Negative powers also have a width taken off, even though DrawPower only draws the marker for Power > 0. That check still needs a look. YAxisLabelPower runs LabelWidth to compute the power, which costs an extra planning pass per axis. A test should pin a large-valued axis to a caption that ends before the next axis, and check that an axis without a power keeps its caption unchanged.